Applying an output record to a task works by printing each field as option text and feeding it back through the engine's option parser. Float fields such as the mux delay and preload pass through "%g" formatting on the way, and every "skip when unset" rule is written out again in this file. The line splitting of extended options also has its own hand-written trimming and line-break code. Record fields should have exactly the effect of their named options without a text round trip. Splitting extended options must keep giving the same lines, including around "<CRLF>" markers.

Right now ApplyOutputOptions turns most record fields into strings and calls SetOption. Integers go through std::to_string and floats through an snprintf "%g" lambda. Many calls sit behind a guard such as MuxDelay > 0, AudioVolume >= 0, a non-empty ForceFormat, or RecordingTime != AV_NOPTS_VALUE. RecordingTimestamp is assigned straight onto the engine. So the record path relies on the text parser for fields it already holds in typed form. "%g" keeps only a limited number of significant digits, so a float can come back different from what the caller set. The guards also repeat rules that the engine's option handling probably applies anyway, which leaves two places to keep in sync.

I want each field to go through the engine's typed setter for that option: SetForcedFormatName for f, SetMuxMaxDelay, SetMuxPreload, the audio and video disable, volume, channels, sample rate, language and sync setters, SetCodecTag for atag and vtag, SetFrameRate, SetAspectRatio, SetInputSync, SetCopyTs, SetRecordingTime and SetRecordingTimestamp. I considered keeping SetOption and only fixing the float formatting, but that still parses text the record already holds typed. I also considered setting the engine fields directly, as the timestamp line does now, but that would skip the validation the option path applies. Typed setters avoid both problems.

The main risk is the guards. I am dropping most of them on the assumption that each setter ignores the value its option would. I still need to check each one: a non-positive mux delay or preload, a negative volume, zero channels or rate, an empty format, tag, frame rate or aspect, and AV_NOPTS_VALUE for recording time. The disable flags and CopyTimestamps keep their "only when true" guard, since passing false could clear something set earlier. The to_string and flt lambdas go away. Year and track still go through AddMetadata with to_string. The Target == 0 conditions on the bitrates stay, because those are option-int calls, not typed setters.

SplitExtOptions has the same trimming logic that SplitTargetOptionValue repeats elsewhere. Both should use the shared Trim and ToLineFeeds helpers, which also lets me drop the algorithm and cctype includes. Order matters here. Today one pass turns "\r", "\r\n" and "<CRLF>" each into a single line feed, after trimming. I will trim first, normalise real line breaks, then replace markers in a second pass. A marker's replacement "\n" cannot combine with an earlier "\r" into a single break, and it cannot form a new marker, so "a=1\r<CRLF>" still gives two breaks and "<CRLF>\n" still gives two. Markers are not blanks, so trailing markers survive the trim and still produce empty lines. The search after a replacement restarts one past the replaced spot, which is enough because the replacement is shorter than the marker. I still need to confirm that ToLineFeeds treats a lone "\r" and a "\r\n" pair as one feed each, exactly as the old loop did.

The header comment should state the contract: text lines go through SetOption, record fields go through typed setters with the effect of the same-named option, and whatever the engine throws passes through uncaught. The Targets file needs the shared parsers header.

For tests, one case should feed a string that mixes "\r", "\n" and markers next to each other, including two trailing markers, and compare the exact list of pairs. The other should fill every affected record field with a non-default value and apply the record to one engine. It should apply the equivalent option text to a second engine, with "ss" as 1.5 for a StartTime of 1500000 and "t" as 9 for a RecordingTime of 9000000. The test then compares the resulting fields as a tuple, which catches any setter that writes the wrong field or applies a different rule.